Chart value-axis labels are written through a printf-style format string on the axis. That format cannot carry the user's own separators reliably. An Arabic decimal sign, for instance, or grouping as the locale wants it, is left to the chart library to get right. Every chart's value axis should show numbers written exactly as the user's locale writes them, with one notation for all labels.

Today valueAxisScale fills AxisScale::labelFormat with either "%.2e" or "%.Nf". N is the step's decimal places. The scientific form is used when the largest magnitude reaches kLargestFixed or the places exceed kMostFixedDecimals, and scientific() merely checks whether the string ends in 'e'. A printf pattern is only useful if the chart library formats the numbers itself, which is exactly what keeps the user's separators out of the program's hands. I want the scale to describe the notation and leave the writing to the program. So labelFormat gives way to a plain bool scientific and an int decimals, set to zero when scientific. The decision rule stays the same. AxisScale then needs nothing from QString.

The scale test stops comparing format strings and checks the pair instead. Millions and 4.2e12 stay fixed with 0 decimals. 3e16 and 3e-9 go scientific. Steps of a half, a quarter and 0.004 give 1, 2 and 3 decimals. Callers that read labelFormat from a QValueAxis must move to the axis labels themselves. The chart tests then have to compare whole label lists, including Arabic and beyond-fixed cases.